Bill-of-materials lines and bills are declared inside the reports layer. A line carries its costs and extensions as loose variants, and a null variant stands for "not in the library". Other code cannot reuse these records without pulling in the report class. Callers also have to test and convert variants by hand. The records should live with the database records, and a missing cost should be explicit in the type. The tests should keep passing unchanged in meaning.

Today BomLine and BomBill are structs in the reports header. BomLine holds cost1, cost2, ext1 and ext2 as QVariant, and null means the item was not found in the library. The report code carries QVariant through LibraryItem and the product() helper. The test helper lines() checks isNull() and calls toDouble() for each money column, printing "-" when there is no value. I am moving both records into the database records layer, where other record tables such as the project and drawing ones already sit, so the report code works on db::BomLine and db::BomBill. For the money fields I am using std::optional<double>, not a variant. That states "maybe a number" directly and drops the conversions. The reports code converts once, at the query boundary (costOf), and product() returns nullopt when there is no cost.

In the test, I switch to the db:: names and add a small money lambda that prints the number or "-". The expected strings stay as they are, for example "Output Connectors|BNC||3|Jacks Inc|2.5|7.5|3|9". An empty manufacturer still prints as an empty field. The test should still pin down that a missing cost prints "-", not 0. QString::number on a double should keep "2.5" and "9" formatted the same as before. bills() should still give one bill named "Main" dated 2024-03-05.